Building an ExtremeSearch for a system with a few hundred unknowns replays the steps about 2n times and can take seconds. Today nothing can interrupt it. Callers that cancel a run, such as calibration or a stopped job, need the setup to give up promptly.

Today the ExtremeSearch constructor runs to completion once started. It does a per-entry replayBound loop, then replayContributions, which loops over all n entries, and then walks every target in targets_. Together that is roughly 2n replays, which is seconds for hundreds of unknowns. Other parts of the driver are gaining stop_token parameters, such as number file reading, the report writer and the calibration phases. This setup is a long stretch with no way to stop it.

I plan to add a defaulted const std::stop_token& to the constructor, so existing callers keep compiling. The token gets checked between single-entry replays, inside replayContributions' entry loop, right after that call returns, and before each target's walk. I prefer returning early with usable_ left false over throwing, because callers already handle an unusable search, so a cancelled setup needs no new path. I will document that a requested stop leaves the search unusable. One consequence is that replayContributions can return a partially filled vector, so the check right after it is required before anything reads it. A test should request stop before construction and expect usable() to be false. A second test should pass a default token and check that results are unchanged.